The control panels of the big views each reimplement the same things. They build their own buttons and keep their own run flags. They swap a button's label to "Stop" and back by hand. They write their own time-sliced event loops. They find their views by searching the whole window with dynamic_cast on every notification. The drop view's panel and the DSD panel already do this in different ways. The panels should share one consistent way of doing these jobs. Run, Stop, Main and Help should then behave the same in every big view, and the panels would stop depending on fragile widget-tree searches.

Here is what the drop view's panel, CParticleCtrlPanel, does now. It is a QWidget plus BusyView and keeps its own doc pointer, an array of seven buttons and a running flag. Step sets the button text to "Stop" and sets the state. It then spins a QEventLoop driven by a zero-interval QTimer. Each timeout reads particles until SLICE_MS has passed or the read is no longer rejected. When stepping backwards it also stops once the start position stops decreasing. Afterwards it puts "Step +" or "Step -" back by hand. To tell the views, NotifyViews walks window()->findChildren and dynamic_casts to CBigParticleView, because those views have no meta-object. RefreshRecordTable does the same walk looking for CBigInfoView. OnMain and OnHelp only emit signals.

None of this belongs to this panel alone. The DSD panel has its own Button lookup, a runButton and SetOthersEnabled. It has its own Views() and InvalidateInfoViews searches and its own cursor and label switching in OnRun. The rain intensity view carries a third copy of the QEventLoop/QTimer slicing. Every copy differs a little, and the tree searches run across the whole window on each step.

I'll move the shared parts into a base, BigPanel. It will take the document, create buttons through AddButton(id, text, callback, isRunButton), and start and end a run through BeginRun/EndRun. BeginRun probably handles the Stop label and the cursor. It also owns the virtual Stop, EnableControls, TakeViews and HelpPage, plus RefreshRecordTable and the Main/Help wiring. The slicing goes into a RunInSlices helper that calls a step function returning whether to continue. I could have kept findChildren, but handing each panel its views once through TakeViews is cheaper and explicit. The panel can then keep a plain vector of CBigParticleView and use qobject_cast. That needs CBigParticleView to carry Q_OBJECT, which I still have to confirm or add.

The ordering inside Step matters. I set state to STEP_FORWARD or STEP_BACKWARD before BeginRun, because the base most likely calls EnableControls, which reads the state. The step button of that direction then stays live as the Stop button. Both step buttons are marked as run buttons. A press while not idle now calls Stop(), which clears stepping, so the step ends after the particle in hand. The step function checks stepping first and returns false once it is cleared. The guard for rejected particles at the start of the file when going backwards stays as it is. At the end I set IDLE before EndRun so the restore re-enables the right buttons. The busy guard stays. In EnableControls the default case becomes an explicit COMPUTING case, so a new state would draw a compiler warning. Snow files still keep Ascii and Corr off.

Other code has to move with this. The header drops the signals, Button, buttons, doc and RefreshRecordTable, and overrides HelpPage to return HelpPages::DROP_VIEW. The DSD panel and the rain view switch to the same base pieces. CClassifyDlg is replaced by ClassifyDialog. Whatever builds the frame must now call TakeViews and connect Main and Help through the base; I need to check every frame that creates these panels.

Tests should cover these cases:
- A forward step lands on the next particle that passes the filter, and the label returns to "Step +".
- Stop pressed during a long run of rejected particles ends the step promptly, with the controls restored.
- A backward step from a rejected first particle terminates.
- A snow file leaves Ascii and Corr disabled.
- Only the particle views handed over are notified, and the record table still refreshes after a step and after classification.